The test double that plays the screen during the liveness challenge keeps only the latest value of each field and a count of photo requests. Because of that, a test cannot tell in what order the sequence drives the screen. It cannot check that a failure is reported before the step label is cleared, or that the photo is requested only after the completion text. We need tests that pin down the exact order of every output call for advancing, completing and each kind of failure, so that a reordering is caught.

At present RecordingChallengeOutput implements each LivenessChallengeOutput method by storing into one field. The text setters overwrite requestText, stepNumberText and timerText. The two hidden setters overwrite their booleans. showError and didFailLivenessStep append to their own vectors, and requestPhoto bumps a counter. Those vectors keep order within one kind of call, but nothing keeps order across kinds. The final state after completing a step looks the same whether the timer was hidden before or after the request text changed. Yet the order is what the real screen shows, and the photo must follow the completion message.

I'll keep every existing field so current tests don't change. Each override will also append a short tagged string to one shared events vector: "request:" plus the text, "step hidden" or "step shown", "photo", and so on. I prefer one flat vector of strings over a struct or enum per call. Expected sequences then read as literal lists in a table-driven test, and gtest prints a mismatch legibly. Empty texts still record as "step:", which matters because failures clear the step label.

The new ordering test swaps in a fresh RecordingChallengeOutput per case and plays the steps up to the point of interest. It then clears events and performs one action: a pass, two faces, the final countdown tick, or no face. It compares the whole sequence for that one action, not a suffix, so a stray or duplicated call also fails. This pins the behaviour that a restart after two faces or the countdown sets the first prompt and repeats its report around it. That probably needs confirming against the sequence code as the cases are written.